The upcoming vision check compares text recognised on a screenshot with an element's accessible name, and it needs a fuzzy comparison measured in user-perceived characters rather than bytes. Today the text helpers can only count grapheme clusters. They cannot hand the clusters back, and they have no way to strip accents, so "é" and "e" stay different. The helpers should expose the clusters in order and offer an accent-stripping form of a string. Then similarity scoring can treat multi-byte and combined characters as single units.

Right now graphemeCount walks the code points through forEachCodePoint and asks utf8proc_grapheme_break_stateful whether each one starts a new cluster. It keeps only a counter, and any invalid byte stands alone as its own cluster, with the break state reset. A Jaro-Winkler comparison has to look at cluster i of one string and cluster j of the other, so a count alone is not enough. I don't want a second segmentation loop that could drift from this one. So I'll turn the loop into graphemeClusters, which pushes an empty string at each break and appends the code point's bytes to the last cluster. graphemeCount then becomes the size of that vector, which keeps its result the same. The first code point always opens a cluster because previous starts at -1, so calling back() on the vector is fine. Empty input still gives an empty vector, and its count is zero.

For accents I'll add removingDiacritics. It calls utf8proc_map with UTF8PROC_DECOMPOSE and UTF8PROC_STRIPMARK. The mapped buffer comes from malloc, so I need std::free and the cstdlib include. If the input is not valid UTF-8, the length comes back negative, and then I return the text unchanged instead of throwing, which matches how the other helpers tolerate bad bytes. The header needs both declarations plus the vector include.

Tests should check that a combining sequence like "e" plus U+0301 forms a single cluster, and that an invalid byte forms its own cluster. They should check that joining the clusters gives back the original bytes exactly. They should also confirm that "é" becomes "e" and that invalid input passes through unchanged.